When the pointer rests over a row of the backup list, its tooltip keeps the failure reasons from the last mouse move. It goes stale when a later copy changes that row's failure list. The tooltip should always describe the same pass as the row it sits over, even when the pointer does not move.

Today BakList_MouseMove is the only thing that sets the tooltip. It only runs from pointer motion. It reads the row under the pointer and shows BackupWork::failureReasons for it. If a later pass or copy rewrites that row's Errors cell, the list changes underneath a still pointer, and the tooltip keeps describing the earlier pass. The cause is that nothing recomputes the tooltip when the list's contents change.

The least invasive fix is to connect the grid's changed signal, platform::FlexGrid::changed, to BakList_MouseMove in the constructor, next to the timer connections. I prefer this to calling the handler from every place that writes the list, because any future writer is covered automatically. Since the slot already reads the stored mouse position, it needs no arguments. The header comment should say it also runs when the list changes. A test should rest the pointer on a failing row and then make a later copy succeed. After processing events, it should expect both the cell and the tooltip to be empty.